The viewer's tests leave most of what the user actually sees unchecked. The start-up error box is only tested with the contact phone and application title set in the environment, so nothing confirms the defaults when they are absent. Nothing checks the "F1 = Yardım - F10 Çıkış" hint on the form, that the medium- and low-quality notices and the F1 help appear as their pictures inside a black frame, or that the panorama is sampled smoothly when zoomed in and when zoomed out. Regressions in any of these would pass unnoticed. Tests should pin each of them down on the real screen.

Today the start-up test sets ORVELANTO_CONTACT_PHONE and ORVELANTO_APPLICATION_TITLE and then forces ChoosePixelFormat to return 40000, an index too large for 16 bits. It checks that the box shows and that the same text reaches standard error as one line. The fallback path, with neither variable set, is never exercised. I want to turn the test into a table with two rows. The first keeps the current values. The second unsets both variables and expects "0000 000 00 00" in the text and "Orvelanto" as the caption. Each row runs in its own child, and the row explicitly sets or unsets each variable, so an inherited environment cannot leak into the defaults case.

For the hint, I could assert on the text the form asks to draw, but that only proves a call was made, not what is on the screen. Instead I hide Picture1 so the form's own surface shows through. I grab a 320×40 corner from the X server. Then I paint the same area white and draw the hint myself with DrawTextUtf8 at (0, 8), using the default FontSpec and black. I grab again and require the two images to match pixel for pixel. This checks the font, the colour, the position and the Turkish characters at once, without hard-coding glyph shapes.

Drawing reaches the server asynchronously. So each grab is preceded by a cheap round trip through IsWindow, and the first grab is wrapped in pump_until until any non-white pixel appears. I also guard the reference itself: it must contain ink, so that a hand drawing which silently produces nothing cannot make two blank images match. On failure, both images are saved as PNG artifacts. Xlib has to be included last because its None, Bool and Status macros clash with the project headers.

For the notices and the help, the expected image can be built from the assets. The model is a one-pixel black border, with the decoded JPEG placed from the inside corner and clipped by the border, and white wherever the picture does not reach. I convert the BGR pixels to 0x00RRGGBB to compare with the grab. There are three rows. The medium notice appears as the GL reports it. The low notice needs a reported maximum texture size of 1024, so I override glGetIntegerv with the reporting helper this file probably already uses for texture tests. The help appears after sending VK_F1 through key_isle. The sizes are 610×80 for the notices and 650×290 for the help.

For smooth sampling, checking filter parameters through GL would only test the settings, not the result. A checkerboard of black and white texels makes the result visible. When zoomed in, nearest sampling shows hard steps; when zoomed out, it picks single texels and aliases. Smooth sampling yields greys in both cases. I use a 64-texel picture at 1024×768 with the minimum field of view, and a 2048-texel picture at 320×240 with the maximum. I first assert the bound texture really has that side length, so no downscaling hides the effect. Then I replay list 1, read back the middle row, and classify each pixel as below 16, above 239, or grey between.

The tests should require that greys make up more than a quarter of the row's width, and report the black and white counts when they do not. Together with the exact pixel matches above, that pins the visible behaviour without depending on how the rendering is set up internally.